The analog device cannot send its frames and events to the OSC server from the acquisition thread in a way that is both cheap and consistent. Each message should carry the device name as narrow text without converting it on every frame, and should pick up a renamed device. Separately, a frame's enabled values are copied while the GUI thread may be switching channels on or off, so one frame can mix old and new channel flags. I want OSC output with the current name, no per-frame conversion cost, and frames that never straddle a channel switch.

Today `DispatchFrame` calls `CopyEnabledValues` with no lock, while the GUI-side setters (`SetVisibleChannels`, `SetChannelParam`, `ShowAllChannels`, `LoadChannels`) rewrite `m_channelOn` and `m_outputCount`. I am moving those writes under `m_dataMutex` and making `GetVisibleCount` take it too. So the copy in `DispatchFrame` has to hold the same lock. I only hold it for the copy itself, not for the recorder or the view callbacks, so the lock stays short and the sinks cannot call back into the device while it is held. The analog device also has no OSC sending of its own, so I am adding `SendOscData` and `SendOscEvent` overrides.

For the name, I cache a narrow `std::string` in `m_oscName` and remember which `wxString` produced it in `m_oscSource`. I convert again only when `m_deviceName` differs from that source or the cache is empty. Both live under `m_nameMutex`, because the name can change on another thread. I take a `Clone()` so the cached source shares no buffer with the live name. The caller gets a reference to `m_oscNameCopy`, which only the acquisition thread touches. Returning `m_oscName` itself would leave a reference that another thread could change once the lock is released. `assign` into the copy reuses its capacity, so a steady name allocates nothing per frame. If the locale cannot express the name, `mb_str` gives a null buffer, and I send an empty name instead of dereferencing it. Event text is handled the same way.

`SendOscData` returns false when the server is not started, when there is no output buffer, or when `m_outputCount` is zero. `SendOscEvent` returns false when the server is not started, and otherwise returns what `OscServerSendEvent` returns. Tests should check four things. A rename shows up in the next message. The name is not converted again while it stays the same. A name that cannot be converted goes out empty. Toggling channels during acquisition never yields a frame whose values mix two channel sets.